The rule for deciding which page values a save writes lives only inside the engine's save path, where it cannot be reused or tested by itself. The same decision should be available as one standalone piece that gives identical results: same values written, same text written, same log messages.

Right now SaveParams walks PageValues and calls ValueChanged for each one. ValueChanged finds the stored result by type. If none is stored, the value counts as changed. Otherwise it trims line ends from the first stored value in place and compares that, ignoring case, with the trimmed page text. I want that decision in its own unit, PendingWrites, which takes the page values and the result list and returns the writes along with their page text. The engine then becomes a thin caller of it.

I'm keeping the in-place trimming of stored values in the engine, in a WritesAgainst wrapper, rather than moving it into the pure function. Later code probably depends on atResults holding trimmed text. SaveParams then loops over change.type and change.pageValue, so the command building and the "record too long" log stay as they are. A test should check four things. Missing stored values are written. Values differing only in case or trailing line ends are skipped. The order of page values is kept. After a call, the stored values are trimmed.